A saved state sometimes fails to load back. When a parameter sits at its default, the framework can leave its PARAM entry without a value. The validity check treats that entry as broken and rejects the whole stored parameter tree, so the settings are lost. A stored tree that leaves out a parameter altogether is also handled loosely. Restoring a host's state should set every setting, so anything missing goes back to its default. Loading a preset should leave alone whatever the preset does not mention. Every state the plugin saves must load back.

Today `isUsable` reads each PARAM's "value" as trimmed text and fails if that text is empty. A PARAM with no value property therefore makes the whole tree unusable. `knownOnly` copies the first PARAM for each known id and drops unknown ones, but a parameter the tree lacks gets no entry at all, so it is left to whatever the framework does next. `replaceNonFiniteValues` only catches a value that is there and not finite. A missing value reads as a void var, which probably casts to a finite 0, so it slips through unchanged. The trouble is that the framework, given a tree without a value for a parameter, adds a bare PARAM. That PARAM stays bare while the parameter remains at its default. `copyState` can then save a bare PARAM, and our own check rejects it on the next load.

My plan has three parts. First, `isUsable` will still fail a PARAM with an empty id, but it will skip a PARAM with no value and treat it as a missing parameter. A value that is present must still be a finite number. Second, `knownOnly` becomes a function that builds the result from the processor's own parameter list, in its order. Filtering the stored tree cannot fill in gaps, so this approach is needed. For each `RangedAudioParameter` it takes the first PARAM of that id that has a value. If none has one, it falls back to a value chosen by a new `Missing` enum: the default for a host's state, and the current value for a preset. Every parameter then has a real value, so the framework never adds a bare PARAM. Third, the save-side fixer gives a bare PARAM the parameter's current value and still replaces a non-finite value with the default.

Some edge cases need care. If several PARAMs share an id, the first one with a value wins, even when an earlier one is bare. Unknown ids are dropped. In the save fixer, a PARAM whose id is unknown is left untouched. A parameter that is not a `RangedAudioParameter` is skipped. The header comments and the call in `getStateInformation` change with the rename. The restore path in `setStateInformation` and the preset loader still need a look so that each passes the right `Missing` value.

Tests should pin down several behaviours. A state saved while a parameter is at its default must load back. A bare PARAM must be accepted. A parameter the stored tree leaves out must return to its default on a host restore but keep its current value on a preset load. An empty id must still reject the tree. A NaN must still be saved as the default.